The store code is formatted inconsistently: initializer lists, brace spacing, wrapped conditions and long error-message concatenations follow different styles from file to file. The sources should match the project's formatter style throughout, so later diffs show only real changes. Behaviour must stay exactly the same.

In CheckNewTable, the message for a text field whose Size is below 1 or above 255 is built from two adjacent literals, "Ung\xFCltige Feldgr\xF6\xDF" and "e f\xFCr Feld ". They sit on one line, followed by the name and size. The formatter breaks this so each literal gets its own line and the + concatenation starts a continuation line. I keep the literals separate and do not merge them. A hex escape takes every hex digit that follows it, so \xDF followed by e would become one wider escape, which is likely an out-of-range error. The same care is needed for the split literals in the lock and picture-import code, such as \xDF before "erdem" and \xF6 before "ffnet" and "chstens".

The other edits across the store sources are pure whitespace and line breaks. These include leading-comma initializer lists, spaces inside braces, and realigned ternaries and trailing comments. Nothing should change in meaning. The checks are that everything still compiles, that existing tests on error texts still see the same bytes, and that running the formatter again changes nothing.